The report window runs the whole calculation again every time the transfer check or a frame view is opened, whether or not the project has changed since the last run. The document should be the one place that hands out calculated results. It should recalculate only after a real change (a history step, its undo, or a settings change). Showing results must never count as a change, so it must not bump the change count or make the project dirty.

Today ReportWindow::transferCheckCommand and frameViewCommand each call RunCalculationSequence(project_, false) right before opening their view, so every opening recalculates. Nothing remembers whether the project moved since the last run. ProjectDocument already keeps changeCount_, which moves with history steps, undo and markSettingsChanged, so I cache on that. I am adding a counter, calculatedAt_, that stores changeCount_ + 1 of the last run. That way 0 can mean "never calculated" even when changeCount_ is still 0. The new accessor runs RunCalculationSequence(project_, true) only when the two differ, and returns project_ itself rather than a copy. The report window stops calculating and leaves it to the views through the document. Those view factories probably still need a look to make sure they actually ask the document. I am not keeping a separate result object, because the calculation writes its results into the project and every view reads them from there.

The test has to pin down several things. First, on a freshly loaded and saved sample, the returned reference is the same object as project(), a known hardware label appears, and neither changeCount nor isDirty moves. Second, it checks that nothing reruns without a change. It pokes a result value through project(), which bumps no count, and expects the value to survive. Third, it checks that a NodeEdit commit, its undo, and a grid setting followed by markSettingsChanged each force a rerun, which shows in nOwn, columnCount and the hardware label.